Tempo lines read from a script whose WAV numbering mode is not 1, 2 or 3, such as 0 or 4, should keep the tempo values the chart was saved with. Today such charts are not reliably read back with their tempos intact.

The reader probably uses the script's WAV numbering mode to decide how a two-character slot on a tempo line is read, and which value marks it as empty. When the mode codes nothing, that choice has no defined answer, so tempo slots on those charts can probably be misjudged or lost. Rejecting the line would also lose the chart's data. The better fallback is to read the values as base 16 and treat a base-16 value of zero as an empty slot. The saved bytes then survive whatever the mode field says.

A test should loop over modes 0 and 4, built with Modes(mode, 1). Reading "#002TM:7800FF00" must succeed and leave exactly two occupied slots in measure 2: 0x78 at position 0 and 0xFF at position 96. The "00" pairs must stay empty. Separately, the Names generator loops forever when its random choices keep repeating while it holds 600 or fewer used names. It should stop after a bounded number of tries and hand out the first free name.